The forms test suite also checks option-button behaviour: a click raised when set by code, mutual exclusion within a group, and clearing. That is control behaviour, not forms or program lifecycle. The forms tests should cover only form-level concerns, with option-button coverage kept where the control itself is tested.

In FormsTest, OptionButtonsRaiseClickWhenSetByCodeAndCanBeCleared builds a plain QWidget group with two platform::OptionButton children. It checks that setValue(true) emits clicked exactly once, that clicking b clears a, and that b->setValue(false) leaves neither button set. None of this touches the form machinery the neighbouring tests exercise, such as a program ending when no window is left, or the single-instance lock. So the test is out of place, and it ties this suite to the OptionButton API.

I am removing the test from this suite rather than reworking it to go through a form, because a form adds nothing to what it checks. Its assertions still matter, so the same checks probably need to exist in whatever suite tests the platform controls. That covers the single click on a programmatic set, exclusivity on click, and the ability to clear the last selected button to an all-off state. I still need to confirm they are present there, so coverage is not lost. The surrounding FormsTest cases stay as they are.